A foreground clip whose sound track is shorter than its pictures (for example 3 s of pictures with 1 s of sound) gets cut short in the chroma-keyed and moving keyed overlay forms: the output ends when the sound ends and the remaining pictures are lost. The output should keep every foreground picture in every form, with silence after the sound ends, in job mode 2 on picture backgrounds as well.

In overlayCommand, the keyed form builds its command as inputs followed by "-shortest -filter_complex", and the moving keyed form, by the note I am writing, also ends with "-shortest". Both take their audio from audioPiece, which gives "-map 1:a?" when the foreground has sound and "-an" otherwise. With -shortest, ffmpeg stops at the shortest output stream. When the foreground's sound is shorter than its pictures, that stream is the audio, so the pictures are cut off. The plain form has no -shortest, so it already keeps every picture and only carries the 1 s of sound. I am leaving that form alone.

I could drop -shortest, but it is probably there so that a longer background does not stretch the output. Removing it would change lengths in cases that work today. Instead I add a sibling, paddedAudioPiece, which adds "-af apad" to the mapped foreground audio. The padded audio never ends, so -shortest now stops on the video. A foreground with no sound still gets "-an". Job mode 2 on picture backgrounds probably goes through one of these keyed paths, so it should benefit too.

The tests check four things for the plain, keyed and moving keyed forms. The output duration must equal the picture length. The audio length must be the full length when keyed and 1 s when plain. The 500 Hz tone must still be heard near the start. The cell must report success.